The simulated controller gives no way to see which offline track it holds once waypoints are uploaded. Tests of the SDK's offline-track upload (appends from memory or from a joint-angle file, batching, clear) need to read the stored track's joint angles back in order. That way they can check what was actually sent.

ControllerSim already keeps the uploaded waypoints in impl_->core.arm.offlineTrack, but the only arm accessors are snapshot(), setJointAngles() and waitIdle(). snapshot() reports move counters, not the track. So a test of the new append, file-upload and clear paths can only look at return codes, not contents. I'll add a const offlineTrackJoints() that takes stateMutex, the same lock that guards the arm state. Under that lock it copies each road point's joints into a std::array<double, 6>. The conversion goes through roadPointJoints from sim/handlerutil.h, which means a new include. Returning plain arrays keeps the internal road-point type out of the public header. The header needs <array>.

An empty track gives an empty vector. Tests should pin down three things: the order is kept across batches, clear empties the track, and a file upload stores each line's six angles. They should also check that a refused batch leaves the later lines unstored.